There is no way to take back a Start Changing run. Once a batch of case renames has gone through, a mistaken run can only be reversed by hand, file by file. Users want Undo Last Change (Ctrl+Z) and Redo Last Change (Ctrl+Z with Shift). A failure in those actions, or in keeping the record of a run, should report where it happened, the way the other handlers already do.

This file holds the named error locations. Each one is built with OfWindow from a handler name such as PushButton8_Click. A Trap given one of them reports a failure at a numbered step of that handler. The new undo and redo actions need their own locations so that failures show up under the right handler and not under Start Changing. The benchmark already builds its Trap with UndoLastChangeClick, so the name must match. I am adding UndoLastChangeClick and RedoLastChangeClick from UndoLastChange_Click and RedoLastChange_Click. I am putting them next to the handlers that have their own trap, not in the group for handlers without one, because undo runs several distinct steps.

I am also writing the step numbers into the comment. Undo and redo use 100 through 112: find the change, busy pointer, start the journal, rename each entry back with one box per failing or since-changed entry, end the journal, refresh the lists, default pointer. Start Changing gains journal reports at 110, 116 and 120. At 110 and 116 the run carries on. I still need to check that the trap code and the handlers really use these numbers. A test should check that a failure during undo is reported under UndoLastChange_Click at the expected step.